Every dunmoc end-to-end test file (the common one, the POSIX one and the Win32 one) defines the same temp-directory fixture with its own `dunmoc(args, where)` helper. The other badmsg test suites repeat their fixtures in the same way. When one copy changes, the others drift. The tests should share a single definition of each fixture, so platform-specific suites differ only where the platform actually shows through.

In this file, `DunmocTest` derives from `testing_support::TempDirTest`. Its `dunmoc` helper puts "dunmoc" in front of the arguments and calls `testing_support::run(DUNMOC_PATH, argv, where)`, with `where` defaulting to ".". The POSIX and Win32 e2e files carry byte-for-byte copies of this under other names. I'll move the class into a shared header, `tests/badmsg/dunmoc_e2e_fixture.h`, in a `badmsg_testing` namespace. This file then pulls it in with a using-declaration, so none of the `TEST_F(DunmocTest, ...)` uses here need to change. The platform suites can derive empty subclasses, and those keep their own test names in the reports.

A plain shared base is simpler than a macro or a templated helper. The helper has to behave exactly as before: the same argv[0] and the same working-directory default. The `temp_dir.h` include goes away here, because the shared header probably supplies it. The remaining includes should be checked so nothing breaks. The existing tests must still pass unchanged, since they pin down the behaviour.